The pass that finds chain edges not carried by any area is slower than it needs to be on large layers. Every edge of every area is looked up among the chain edges, and with many chains and areas this lookup cost adds up. I want this pass to cost about one constant-time lookup per edge. The output must not change at all: the same uncarried runs written as lines, and the same collapsed-chain error points. This matters because the pass runs on every layer, and the biggest inputs are the ones where this cost shows.

Today `AddUncarried` puts the `Edge` of every element of every chain into a flat vector. It sorts the vector, removes duplicates, and uses each edge's position as its index into `carried`. The `carry` lambda runs over every area path and does a `std::lower_bound` per element. It sets the flag only when the found edge really is equal. The final walk over `paths[c]` does another `lower_bound` per element, and it skips the equality check because every chain edge is known to be in the set. So the cost is a sort plus a binary search for every area element and every chain element. Over a large layer the area side is likely the biggest part.

I'll replace the sorted vector with an `std::unordered_map` from `Edge` to a dense index. I'll call `emplace(EdgeOf(element), number.size())` while the chains are collected. The size argument is evaluated before the call, so a new edge gets the next free number and a repeated edge keeps its first one. The indices stay 0..n-1, and `carried` can still be a plain vector of `number.size()`. I could instead have kept the sort and only removed the repeated searches. But the map removes both the sort and the searches, and it also does the deduplication that `unique` did. The empty check moves from `edges` to `number`. In the final walk, `number.at` fits, because every chain edge was inserted earlier. If that ever failed, `at` would throw rather than index out of bounds the way an unchecked `lower_bound` could.

`std::tuple<double,...>` has no standard hash, so I need an `EdgeHash`. It hashes the four doubles with `std::hash<double>` and combines them by multiplying by 1000003 and xoring. Equality stays tuple `==`, which is the same test `unique` used. Keys that compare equal, such as 0.0 and -0.0, must hash the same, and the standard's requirement on `std::hash` covers that. `EdgeOf` still puts the endpoints in order, so the two walks along one edge still meet at a single key. I need `<functional>` and `<unordered_map>`. `<algorithm>` may still be used elsewhere in the file, so I'll leave it.

A test should pin down that the output is unchanged. Chains that share edges, including edges walked in opposite directions, should get one flag. Edges that appear on an area should not produce lines, and runs broken by carried edges should split the same way as before. A counter-clockwise round-0 chain should still leave its `kCollapsedFlag` point at the first element. A layer with no chains at all should still return early and add nothing.